3DS models lose geometry when loaded. Faces that belong to no material group are not drawn at all. An object with fewer texture coordinates than positions is cut down to the shorter list. Texture names written by other tools, such as "C:\MAPS\SKIN.BMP" or "../textures/bump.tga", are not found in the model's own folder, and failures to load them are silently dropped. We want every face drawn exactly once, with loose faces in a default grey. The positions should decide the vertex count. Textures should be looked up by base name in the model's folder, whatever their case, and each missing texture should be reported once with its reason.

Today Translator3DS makes an object's vertex count the shorter of its position list and its texture coordinate list. An object with eight positions and six coordinates therefore becomes six vertices, and a face naming vertex 6 is refused. Faces that no group names are simply not drawn, so an object with a face list but no groups yields no mesh. In ModelTranslator::loadTexture, any exception from the texture manager is swallowed and the slot stays empty. The name goes to the manager, probably exactly as the file spells it, so Windows paths and upper-case names miss files that sit next to the model.

The vertex count should follow the positions, since they are what a vertex is. A vertex past the end of the texture coordinates gets (0, 0), flipped in v like the others, which gives 0 and 1 in the buffer. Bounds checks then compare face corners against the position count, whether or not any group exists. So a face naming index 8 out of eight positions is refused even with nine texture coordinates. It is refused also when the object has no group at all. The fuzz harness's check that every drawn index names a vertex of its buffer relies on this.

For loose faces I want one extra mesh per object, placed after the grouped meshes. Its appearance comes from ModelTranslator::makeDefaultAppearance: a 0.75 grey diffuse and ambient, no specular or emission, the plain shader, opaque blending. The meshes of an object share one index buffer of 3 × faces indices, and each mesh draws a range of it. The loose mesh's range covers only the faces no group named. Groups may repeat a face, and a face in any group, even one naming a material the file lacks, is not loose. An object whose face list is empty still draws nothing, as does an object without positions or without faces. A randomized test over forty rounds can pin this down. It mixes lights, cameras, an object with positions only, and a keyframer chunk, and then checks, among other things, that the multiset of drawn triangles equals the faces written, that the loose mesh exists exactly when some face is ungrouped, and that this mesh comes last.

For textures, I take only the base name, splitting on both slashes and dropping any drive prefix. I look for it in the model's folder, with case ignored, so "SKIN.BMP" finds skin.bmp and "bump.tga" finds Bump.Tga. A name whose base is ".." or empty is never passed to the file factory. A "../secret.bmp" that exists one folder up is not found, because only the model's folder counts. A test with a recording file factory can assert that nothing asked for contains "/", "\" or ":", or is "..".

Failures should no longer vanish. loadTexture records the name and the exception's what() as a missing texture, once per name, in file order. The empty name counts too, reported as FileNotFoundException. A file that exists but will not decode is reported as TranslatorFormatException. The list must be cleared at the start of each read so that it belongs to the model read last. A second load of a plain model should leave it empty.

The header needs the MissingTexture struct, kDefaultGrey, the accessor, and the extra includes. The test file needs <algorithm> for std::find. The old tests about the shorter list, and about objects without groups drawing nothing, are renamed and rewritten to state the new rules.